The file-layer code and its tests name every FSSpec value `spec`: locals, parameters and test helpers alike. The name is short and generic. It is hard to search for, and next to the `fsSpec` output parameter of FSGetCatalogInfo it is easy to misread which value is which. I want every FSSpec variable and parameter in the catalog code, the path/spec conversion helpers and the related tests to use one clear, consistent name. This is purely for readability and consistency. Behaviour, signatures seen by callers, and test expectations must not change.

Right now GetCatalogRecord builds a local `FSSpec spec` from the canonical path through SpecFromCanonicalPath. It uses that value for three things: the Pascal name it copies into ioNamePtr when nameOut is set, ioDrParID on the folder branch, and ioFlParID on the file branch. FSGetCatalogInfo does the same. It fills a local `spec`, copies it to the caller's `fsSpec` when that pointer is non-null, and compares `spec.parID` with fsRtParID in two places. One is the check against fsRtParID that decides whether the UTF-16 name comes from the volume name. The other is the check that zeroes parentRef for a volume root. It also reads `spec.vRefNum` and `spec.parID` into info.volume and info.parentDirID. The only thing wrong with any of this is the naming. In FSGetCatalogInfo, `spec` and `fsSpec` sit a few lines apart, and "spec" as a bare word says little when you search for it in the project.

The fix is a mechanical rename to `fileSpec` wherever an FSSpec is held. In this file that covers both functions. The same name needs to appear in the helpers that produce and consume these values. SpecFromCanonicalPath's out parameter is written on both its volume-root path and its parent-folder path. PathFromSpec's input parameter is read for the root check, the volume lookup, FolderPathFromID and PathInFolder. The tests also hold FSSpec values: the folder catalog fixture's SpecOf and Count, and the item locator helpers SpecOf and NameOf together with their cases. They should follow too, so a reader sees one vocabulary from the API down to the assertions.

I considered a narrower change: renaming only the local in FSGetCatalogInfo to remove the visual clash with `fsSpec`. That leaves every other site still saying `spec`, and it would produce a split convention. I also considered renaming `fsSpec` instead. But that is the parameter matching the public FSGetCatalogInfo signature, and keeping it stable avoids touching the declaration. A uniform rename of the internal name is the least surprising choice.

Because this is a rename, the edge cases are about not changing meaning by accident. The parameter `fileSpec` must not shadow anything new. In FSGetCatalogInfo the caller's pointer stays `fsSpec` and the copy stays conditional on it being non-null. The memcpy length stays `fileSpec.name[0] + 1u`. The fsRtParID comparisons keep the same direction. In PathFromSpec, the null check on the parameter must still come first. The `vRefNum == 0 ? -1 : vRefNum` mapping and the empty-name branch must read the renamed parameter, not some leftover. Every `sizeof spec->name` has to become `sizeof fileSpec->name` so the buffer bound for StorePascalName is unchanged. Missing one would either fail to compile or, worse, bind to a different variable. Here the compiler helps, since no other `spec` remains in scope.

Other places that declare or call SpecFromCanonicalPath and PathFromSpec still need a look. A header may spell out the parameter names, and it should match, though this does not affect callers. Any other file-layer code using the name `spec` for an FSSpec probably wants the same treatment for consistency. I will check that with a search rather than assume.

No new test is needed. The existing suites already cover this. They check the name and parID from SpecOf, FSSpec-to-FSRef round-trips, symlink and dangling-link names, and PBGetCatInfoSync returning the parent ID. The requirement is that they build and pass unchanged apart from the local variable names, which confirms the rename altered nothing observable.